The public file header covers only the low-level pieces: streams, the on-disk format records, pointer-slot decoding and the section codecs. An application cannot write a content file from its own tree of typed objects, and it cannot load such a file back as a usable native tree. We need a writing path that does not hold the whole file in memory, offers either byte order, per-section compression and a raw image form, and can also recompress or convert existing files. We also need loading of whole files or section by section. Until both exist, the format cannot be used end to end.

Right now the header includes only "orvane/common.h" and stops at format and compression. There is OrvaneDecodeOVNPointerSlot for reading a 4-byte slot, and there are the Pelma0/Pelma1 codecs with their padding-size queries. Nothing produces a file or turns one into memory an application can walk. I'm adding three public groups: a file builder, a data tree writer on top of it, and a loader. Their declarations need orvane_variant and the type definitions, so the header also has to include "orvane/types.h".

For the builder, I don't want to hold the sections in memory, because content files can be large. Instead, each section gets three temporary part files, split by unit width: 32-bit units, 16-bit units and bytes. With this split, a file of the other byte order can be handled per part. The builder reverses 4-wide and 2-wide chunks as they are written, and the loader reverses each part back by its width. Mixed-width objects can't be reversed blindly, so I mark them with a marshalling fixup that names their type description, and they are reversed through it. Pointers are never written as values. Each one is a fixup between two locations (section, part, offset), resolved only at the end, when the header, section table, fixup arrays and data are laid out. A raw-image end writes the parts back to back with offsets in the slots, and it needs no header. Temporary names carry a token unique to the builder, so two builders in one directory don't collide.

The edge cases I need to fix in the contract are these. An Alignment of 0 is taken as 1. Anything else that isn't a power of two is refused with an error. Changing the alignment later doesn't re-pad chunks that are already written. The byte order can be set only before the first chunk. A range error in a chunk write returns the location (0, 0, 0). Every end, successful or not, releases the builder and deletes its temp files. If BeginFile fails partway, it must leave nothing behind. Abort accepts null, and so does the tree writer's end.

The data tree writer walks a tree through its descriptions and emits every distinct object, array, string and description exactly once. It uses a 32-bit layout with 4-byte slots and 32-byte description records, so sharing and cycles survive. A string callback lets an application store an index of its own instead of a pointer. On top of the builder, recompressing and converting byte order become rewrites of an existing file.

Loading keeps section memory in the file's layout, where pointer slots are handles into a Pointers table that the fixup phases fill. Applications use the native tree, built lazily. Objects with pointer slots are copied, while pointerless arrays and strings are used in place. Each copy is kept with its section, so freeing a section releases its copies. Re-reading or freeing a section makes the next request refresh the tree. Copies that survive keep their addresses and any values the application changed, and only their pointers are resolved again. A process-wide limit on ExpandedSize guards against files that claim huge sections; it starts at 1 GiB. When the file's type tag differs from ORVANE_CURRENT_FILE_TYPE_TAG, the file info is converted, with a warning once per File. The implementation and the build files still need a look so that they match these declarations.

Tests should write trees and load them in both byte orders and with every codec. They should check sharing, cycles, in-place arrays, partial loading in several orders and into caller memory, and that addresses are kept across free and refresh. They should also cover the CRC check and the type tag. A second suite should feed damaged files: truncated at every length, every byte flipped, huge counts, fixups out of their sections, and strings without an end. Each must yield an error of FileReadingOrigin and a null result, with no crash, out-of-bounds access, hang or leak.